When a folder has one audio file per track plus a cue sheet written by the ripper, adding it lists the tracks through the sheet and hides the real files. The same happens for a file whose embedded sheet has a single track. A sheet should stand for its files only when it actually cuts a file into several tracks. Otherwise the files should be listed as themselves and the sheet left out.

Today imagesOfCueSheet hands back every file a sheet names. The folder scan, the adder's list loop and the command-line filesNamed all treat those files as images described by the sheet, so they skip them and list the sheet's tracks instead. The embedded-sheet paths do the same for any sheet a carrier holds. That is right for a single image cut into tracks. It is wrong for a per-track rip, where every file is whole and the sheet only repeats them.

I will add cueSheetCuts, which is true when some file holds two tracks or more. I will also add cueSheetInFolder, which returns a sheet's images together with whether it cuts and whether it is listed. A sheet that cannot be read cuts nothing but is still listed, so adding it reports the error. leftOutOfNamedFiles gathers the named-files logic in one place, because the adder and filesNamed had duplicated it. When a sheet is named alongside its own files and cuts nothing, the sheet is dropped. Both embedded-sheet paths also need the cueSheetCuts check. Tests should cover these cases: a per-track rip lists its files, a single-image sheet lists its tracks, an unreadable sheet still reports, and a one-track embedded sheet leaves its file whole.